The test helpers still offer a way to start the headless driver through a wrapper program such as unshare. Tests that run the driver as another user no longer need it, so this unused entry point should go, keeping the helper interface small and clear.

Right now the header declares run_headless_through, which takes a program and its arguments, adds headless_path to the end and hands everything to run_driver along with input_text(input). The new writers-lock test covers a 0600 lock file that a root run left behind. It does not use a wrapper. It creates DriverRunner run_by(as_nobody()) and calls plain run_headless, so switching user probably goes through the runner. That would make run_headless_through dead code, and I want to remove both its declaration and its definition rather than keep a second way of doing the same job. Before I do, I still need to search the project for any remaining callers.

I am keeping run_driver. run_headless_text probably still calls it, and I will confirm that. The new test has to show that when the process runs as root, a lock file the player cannot open gets replaced. The extraction must finish with "Extraction complete.", and the lock left afterwards must have mode 0600 and be owned by uid 65534.